The home page redraws its header, summary card and sidebar on every single change to the view model. During a scan, discovery events, group completions and tick changes arrive in quick bursts, so the page rebuilds the same widgets many times in a row. The page should instead catch up with the view model once per pass of the event loop, after a burst has landed. The visible result must not change: labels, enabled states, spinners, hints and the removal sheet should still end up matching the model. The page tests must keep proving that.

Today the home page tests assume that a change to the view model shows up in the widgets straight away. They call `h->setChecked`, `h->setSelectedGroup`, `h->setTab`, `h.settings.setDeleteImmediately`, `h.deliver(...)` or click a button, and on the next line they check a label's text or a button's enabled state. That only holds while the page pushes each model change into its parts synchronously. This is the behaviour I am moving away from, because during a scan a run of `Discovered`, `GroupFinished` and `Finished` events each force a full refresh of the sidebar rows, the summary card and the header.

The plan is to have the page's parts follow the view model once its current step is over. A model change marks the page dirty, and the refresh happens when control goes back to the event loop, so a burst of changes costs one repaint. The page-side code sits in other files and still needs its own care. In this test fixture the consequence is plain: any assertion about a widget that comes after a model mutation now needs the event loop to run first.

I could pump events inside each harness helper, in `scanWith`, `deliver`, `endRun` and `executor->settle`. That would hide the asynchrony, but it would also miss direct calls on the view model through `h->`, direct settings changes and `QTest::mouseClick`, and it would tie a generic harness to a Qt event-loop detail. A small static helper on `HomePageTest` that calls `QApplication::processEvents()` is more honest. It reads as "let the page catch up", and each test shows exactly where it expects the page to be in sync with the model. I will call it after every mutation that comes before a widget check, including the clicks. A click changes the model, and the widget state that follows only shows after the next pass.

There are a few edge cases. Some checks read the view model and not a widget, such as `h->checked()`, `h->isPreparingTrash()` or `h->selectedGroup()`. Those would pass without pumping, but I still step after the click so that the widget checks next to them see a consistent state. In the sidebar test, the row and card checks after `endRun` and `settle` depend on the final refresh clearing spinners for groups whose end was never reported, so I step after each of those calls. The same goes for the access-hint button click, which has to go through before `h.desktop->opened` is read. In the removal part, the sheet has to exist after `settle`, so I step before asserting on `modals()->sheet()`. Clicking the already chosen sidebar row must still leave it chosen once events have run.

In the removal check, the comment about a spinner and then "a bar of done out of total" claims more than the asserts that follow it pin down. They check that the spinner shows and that the progress bar is hidden before the first report, then that the spinner is gone after `settle`. I will reword the comment so it says only that a spinner shows until the first report.

What the tests should pin down is that after the event loop has run, every visible part matches the model. That covers the header's tick buttons and their enabled states, the access hint and live strip per group and tab, the summary card's count, size and button texts, including the red permanent-deletion warning, and the sidebar's measuring spinners, sizes and highlight. The tests stay silent on whether the widgets are stale before the loop runs, so they don't hold the page to one exact timing.